When the WAV reader refuses a file, it only returns false. A sound that is damaged or in an unsupported form therefore fails with no explanation. Whoever sees the failure cannot tell a truncated file from a missing chunk or a sample format the player cannot handle.

Each refusal should come with a short plain-language reason that a caller can pass on as it is. The reason should name the chunk, its byte position and the sizes involved where they apply. The tests should pin down which reason each kind of damage produces, so these messages stay accurate.

Today `plat::Read_Wav(data, size, out)` resets `out` and returns false at each failure point. There is one check for a missing pointer or too few bytes, a separate check on the "RIFF"/"WAVE" tags, and further returns inside the chunk walk. None of them records which condition failed. The test for malformed files matches that: for each damage case it only expects false and an empty `pcm.frames`. Anything that loads sounds through this reader can report that a resource was refused, but not why.

I want an optional `std::string* why` parameter on `Read_Wav`. The reader fills it only on refusal, so callers that don't care pass nothing. The not-WAV conditions (null data, too short, wrong tags) fold into one refusal, "it does not begin with "RIFF", a size and "WAVE"". A caller can't act differently on those, so one message is enough. Chunk problems name the chunk and the byte where it starts. For example, the data chunk cut by one byte reads "its "data" chunk at byte 36 states 12 bytes where 11 follow". Format problems share one opening, "its samples are in a form the player does not play", followed by the tag, channels, bits, block align and rate in parentheses. For an extensible header the tag shown should probably be the sub-format, since that is what decides playability. I prefer one shared opening for all format problems over a separate message per field. Several fields are judged together, for instance block align against channels and bits, so blaming one field would often be wrong.

Some cases need care. A 12-byte file passes the header check but has no chunks, so it should say "it has no "fmt " chunk" rather than repeat the not-WAV reason. An empty data chunk and one holding a single byte both get "its "data" chunk holds no whole frame". A data size of 0xFFFFFFF0 must print as 4294967280, not as a negative or wrapped value. A duplicated fmt chunk gets its own message, "it has a second "fmt " chunk". When the fmt chunk claims 0x7FFFFFFF bytes, the number of bytes that follow depends on where the walk stands. I'll leave that exact tail unpinned.

In the test, each case gains the expected start of its reason. The check is a prefix match, `why.rfind(c.why, 0) == 0`. Exact equality would tie the test to the parenthesised detail of every format message, which adds nothing. The compressed case does check part of that detail, "(format 2, 1 channel(s) of 16 bits". That confirms the reported tag and channel count are the real ones from the file. The null-pointer call checks the whole string with exact equality, since nothing varies there. On failure the test prints the actual reason next to the case name, so a wrong message is easy to spot. The test keeps asserting that `pcm.frames` is empty after every refusal.

Every early return in the reader has to go through one small helper that sets `*why` when it is non-null and returns false. That keeps a single exit shape for refusals. Callers elsewhere, probably the sound sample loading path, should pass the reason into their refusal messages so it reaches the log with the resource id. Those places still need a look once the signature changes.

Positions quoted in the expectations follow from the good file: six 16-bit mono frames at 22050 Hz give a 44-byte header with the fmt chunk at byte 12 and the data chunk at byte 36 holding 12 bytes. If the encoder's layout ever changes, these literals would move with it, and the test would show that clearly.